The single-statement `if` in the `SyncAnswers` test, which guards an `EXPECT_TRUE(waitUntil(...))` for the `FailedButMade` story, has no braces. Gtest assertion macros expand to more than a plain statement, so the bare guard can trip dangling-else warnings and reads ambiguously. The test should keep its behaviour and build cleanly.

In `EachAnswerLeavesTheUsersChangeAndTheLineAsTheUserExpects`, after `startSyncSession()`, the test checks whether `story == Story::FailedButMade`. If so, it waits up to 20 seconds for `sessionsEnded() == 3 && idle()`. After that it always waits for `ended() && idle()`. The conditional wait is the unbraced body of an `if`. `EXPECT_TRUE` expands to a gtest construct that already has its own `if`/`else`, so a bare `if` around it is a known source of dangling-else diagnostics. It also hides which statements the condition covers. The next line, the unconditional wait, looks like it might belong to the branch.

I'll put braces around the single guarded statement and leave everything else alone. That is simpler than rewriting it as a ternary or a separate helper. The timeouts, the predicates and the following expectation on `textLabel()` starting with "Synced" stay exactly as they are. No new test is needed: the existing parameterised cases should pass unchanged, and the point is only that the file builds without the warning.